The test host records every returned control as just "back", so tests cannot say which control kind was returned or in what order. The log should name the kind on each return, so the reverse-order teardown of kind 3 before kind 0 can be checked directly.

Today the host's control callback logs "give N" when it creates a control for kind N. When it is handed a pointer the factory owns, it logs a bare "back" and gives the control back. The current ordering test has to work around this. It grabs m_pControl3 before exit, checks that the third event is "back", and then asks the factory whether it still owns that pointer. That is indirect, and it only covers one of the two returns.

The fix is to keep a map on the host state from each created control to the kind it was given for. The map gets filled right after Create, and the kind is looked up when the control comes back, so the event reads "back 3" or "back 0". The map needs <map> and a new field in TestHostState. I key it on const void*, which matches how Owns is called. Stale entries are harmless because the map is probably reset along with the host state for each test. The test can then compare the whole event sequence: give 0, give 3, back 3, back 0.